The seed generator writes image libraries, sounds and a script, but nothing for panel files, radio call schedules or call text files. Those formats now carry more (panels gain connection plates and decide an Evolution's line count), yet any fuzzing or format checking of them starts from empty input. I want realistic seeds for all three: a default panel and one using every optional part, a radio schedule as the program writes it plus a messy hand-edited one, and call texts including an over-long, non-ASCII line and a description-only file.

Right now the generator builds its output tree from a few sources. It copies a two-picture image library DLL, writes an 8-bit mono and a 16-bit stereo WAV, and writes a script that uses every command. Panel files, incident and command radio files, and call text files get no seeds. Inputs in those formats probably only come from random bytes or from whatever the fuzzer stumbles on, and that rarely gets past the first section header.

These formats matter more now. PanelLayout gains a Plates array of ConnectorPlate entries, and opening an Evolution lets the panel file bring the discharge line count when that file exists. A panel file is a sectioned text format with many optional parts. Its seeds should come from the program's own writer, so they stay in step with its section names and keys as the format grows.

So for panels I save through TransferPanelConfiguration with kPanelFileSave into the scratch directory, then copy the bytes into a panel_file folder. I prefer this to hand-writing panel text, which would drift from the writer's format. The target is built from the runner state r.s, a DefaultPanelLayout and a fresh PanelControls. I fill in the screen fields (main window visible, its rectangle, and a 1024 by 768 screen) so the window section holds plausible values and not zeros. If either save does not come back Done, the generator returns 1, the same way it fails elsewhere.

The first save is the default panel. For the full one I change the same state and layout and save again. I set 12 discharge lines and valve handle types on lines 2, 3 and 4, select a throttle, and apply a pressure control style. The foam setup gets direct injection, two tanks of capacity 20, CAFS, and foam lines and air valve selections on lines 1, 2 and 11. Plates go on lines 3 and 12 with different types and places. Order matters: the default file must be written before anything changes. The state stays changed after this block. I need to check that whatever later uses r.s, such as the script section, does not rely on defaults.

For radio calls, the first seed is a three-call schedule from the helper that writes what the dialog writes. One call has no time, to cover the kNoTimeSeconds case. The second seed is hand-written text meant to reach the reader's tolerance paths. It has calls out of time order and lowercase keys with spaces around the equals sign. It also has an impossible time (1:75), a name that climbs out of the directory, a section with no NAME, which should end the list, and a later section after that point. For call texts, one file has a description and two lines. The second line is 300 'x' characters plus a space and a UTF-8 é, so it runs past a record. The other file has only a description.

A test should run the generator, expect exit status 0, and check that each new file exists and is not empty. It should read each seed back through its own reader without failure. The full panel should load with 12 lines, its plates in slots 3 and 12, and the foam lines. The hand-edited schedule should stop at the section missing NAME, reject the bad time and the escaping name, and come back in time order. The long call text line should be cut at the record length without splitting the é.